The relay end-to-end tests are flaky. When the relay answers quickly, the server can open its link before it prints "Contacting the public relay", so the startup wait in the fixture times out. The restart test has a related problem: it expects that line exactly twice, which is wrong whenever the first start did not print it. The tests should wait for something every server start reliably prints. They should only insist on "Contacting" where the link cannot open immediately, so they stop failing on timing alone.

Right now startServer spawns KRVServer with --relay-room and then waits up to 5000 ms for "Contacting the public relay\n". The comment I am adding says a quick relay can open the link within the server's first loop iteration, and in that case the line never appears and setup fails for no real reason. Every start does print the relay banner, which contains "| Public relay | UDP ". That makes the banner the right readiness signal for the fixture. It is a dependable marker and not a timing-dependent one.

That choice affects two tests. In GuestsMeetThroughTheRelayAndTheLinkSurvivesARestart, waitForCount currently demands a total of 2 "Contacting" lines after stopChild(relay). That assumes exactly one was printed at startup. Instead I call collectOutput(server) to pull in everything printed so far, count the current occurrences with countOf, and wait for that count plus one. This checks only that losing the relay makes the server register afresh, whatever happened at startup. I collect before stopping the relay so the baseline cannot include the new line. In ServerWithAnotherKeyNeverOpens the relay never accepts the mismatched key, so the link cannot open at once. There I assert "Contacting" within 5000 ms before the existing 9000 ms wait for "No response", which keeps the coverage the fixture used to give.

The tests should pin down three things. The banner appears on every start. A relay restart produces at least one further "Contacting" relative to the baseline. A wrong key always shows "Contacting" followed by "No response". The banner text is exact, so if the server's banner format changes, this marker will probably need to change too.